Saving the isopach only says whether the file was written. The Volumes > Save Isopach menu then builds its own "saved" notice, and the command line's --isopach has to do the same. Section saves and the volume setup have the same problem. Each front end rebuilds the request and the overlap check, and words the result itself. The menu and the command line should give identical outcomes: the same text when a file is saved, and the same refusal when the surfaces do not overlap. A failed write should still be explained once, and it must not leave a half-written file behind.

Today `saveIsopachTo` opens a `FileReplacement`, writes the DXF with only contours set, commits, and returns the bool from `reportIfUnwritten`. `MainWindow::useFinishedVolumes` then calls `savedFileMessage(*path)` itself on success. `startVolumes` fills a `VolumeRequest` field by field from the question and `volumeLimitOf(model)`. `adoptFinishedVolumes` checks for missing totals or `!(totals->area > 0)` and tells `kSurfacesDoNotOverlap`. A command-line path would have to repeat all three pieces. The section saves need the same treatment, alongside a shared `openFinishedSurface`.

I am turning the function into `saveIsopach`, which returns `std::optional<std::string>`. A failure to open the file is told and gives nothing. A failed write or commit is told by `reportIfUnwritten` and also gives nothing. Success gives `savedFileMessage(path)`, so this file needs the `site_save.h` include. I considered keeping the bool and making callers format the text. I rejected it because that is exactly the duplication to remove. Returning the text lets the GUI show it as information, and the command line can probably print it. The request construction moves into `volumeRequestOf(question, limit)`. The overlap check moves into `volumesCompared(ui, totals)`. Both are defined elsewhere, probably so the batch path can share them. `volumesCompared` must keep the `!(area > 0)` form so a NaN area still counts as no overlap.

The header comment and declaration change with the new function. The menu caller returns early when no path is chosen and shows `*saved` only when the save produced text. Tests should pin down three things. A successful save returns exactly `savedFileMessage(path)`. An unopenable path returns nullopt after one message. A write that fails leaves the existing target untouched.